The lucky-numbers lookup can only be reached through the data file on disk. That makes its rules hard to test: taking the three bytes at the user's offset, and treating a file too short for them as damaged. Make the lookup usable on bytes already held in memory, matching how the users file and the biorhythm bars are being split.

Today the only entry point for the lucky numbers reads the data file from `carpeta` and then takes three bytes at the user's offset. A file too short for them gets the damaged-file message, and the boxes keep their first text. The file reading and the byte rule sit together, so any test needs a file on disk. In the other modules, the users file is getting `UsuariosDeBytes` and `UsuarioDeBytes`, and the biorhythm is getting `LeeBarras` on a span. I'm following the same pattern here. I'll declare `NumerosSuerteDe(usuario, datos)` taking a `std::span<const std::uint8_t>`, add `<span>` to the header, and have the file-reading function call it once it has the bytes. A span over the bytes is simpler than a path-taking function with an injected reader.

The edge cases are at the end of the data. If the user's offset plus the three bytes reaches past the end, the result carries the error and nothing read. Exactly enough bytes must succeed. Tests should pin the boundary, one byte short and exactly enough, and also empty data, checking that `Error` is set and the numbers stay at `kTextoInicialSuerte`. The file-reading function's behaviour must stay the same. The definition in the source file still needs to be written.